Temp-file creation and whole-file loading live in `support`, in ComUtil and Textutil, even though they are operating-system I/O. I want them to sit with the other `platform` facilities so `support` stays free of file-system code. Every caller, including this tokenizer throughput benchmark, has to keep building and behaving the same.

Right now the benchmark's `CommandLines` calls the unqualified `ut::MakeTempFileName` from support/ComUtil to get a file for the process output before calling `platform::RunProcess`. It probably also uses `LoadFileText`, which comes in through support/Textutil. That wrapper only forwards to `platform::CreateTempFile` with `TempDirectory()` and `TempFilePrefix`. `LoadFileText` is a thin shell over `TFileReader`. Both belong in the platform layer. So I'm moving `MakeTempFileName` into `ut::platform` behind platform/TempFile.h. `TFileReader` moves to platform/FileReader.h, and `LoadFileText` goes with it.

I'm not leaving forwarding shims in `support`, because then the layering still looks tangled. That means every caller must change. Here I replace the ComUtil include with TempFile.h and FileReader.h and qualify the call as `platform::MakeTempFileName`. The empty-result check stays the same. `TempFilePrefix` stays in ComUtil, so it still needs a look whether the new platform function can reach it. The existing tests should keep passing, and a build with the old headers gone shows whether anyone still depends on them.